LocalAlloc/LocalFree and GlobalAlloc and the related Global* calls each keep their own record of which handles are live, each with its own lock and its own lookup and error code. The two copies can drift apart, and the global heap's record is an ordinary static that is destroyed at exit, so a block freed during shutdown may touch a dead table. I want one shared way of tracking live handles for these allocators. It must keep today's results: the same handle values, ERROR_INVALID_HANDLE for handles they never gave out, and tables that outlive exit.

Today this file keeps a LiveBlocks struct with a mutex and an unordered_set of raw pointers. It is allocated with new and never destroyed, because buffers may be freed during exit. LocalAlloc mallocs the block and zeroes it for LMEM_ZEROINIT. It then inserts the block under the lock, and if that insert throws it frees the block and sets ERROR_NOT_ENOUGH_MEMORY. LocalFree returns null for null. Otherwise it erases the pointer and frees it, and on a miss it sets ERROR_INVALID_HANDLE and returns the handle unchanged. The global heap has the same lock, map and error logic written out separately.

I'm moving both onto the shared handle table in core/kernel. Here nothing needs to be stored per block, so the value is an empty LocalBlock. A fixed block is its own handle, so I use Insert with the malloc pointer, and the table's own counter is never used: I create it with start 0 and step 0. I pass ERROR_INVALID_HANDLE so that ReportBadHandle sets the same error as before. I still need to check that Make hands back an object that is never destroyed, as the old leaked new did, since that exit-time guarantee must hold. Insert can probably still allocate and throw, so I keep the try/catch that frees the block.

In the global heap, moveable handles were the counter 0x7F000004 bumped by 8 before use. That is why its table starts at 0x7F00000C with step 8. The address-to-handle map moves to its own leaked struct. The known-memory registry also becomes leaked for the same exit-time reason.

Tests should cover:
- a Local alloc/free round trip returns null;
- a double free or a foreign pointer returns the handle and sets ERROR_INVALID_HANDLE;
- LMEM_ZEROINIT zeroes the block;
- the first moveable global handle is still 0x7F00000C.